When the lock file in the data folder is replaced by a symbolic link to another file, or by another name (hard link) of some other file, the program at start-up opens it and writes its note into that other file. It may also make that file readable to others. A link to a file that does not exist is probably followed and a file made where it leads.

Start-up should refuse such a lock file before opening it. The end notice should name the lock file, give the reason (a symbolic link, or a file with other names), and ask the user to delete it. The file the link leads to must stay untouched.

Today `take()` checks the lock's path with `::stat` and hands `st_mode` to `notARegularFile`. Because `stat` follows links, a link to /dev/zero is refused only because its target is a device. A link to an ordinary file looks like a plain file and passes. `OpenFlags` has no `O_NOFOLLOW`, so the open goes through the link. The note is then written into the target, and the step that makes the file readable acts on the target too. A second hard link to someone's file also has a regular mode and passes. A dangling link makes `stat` fail, so no reason is given and the attempt goes on. The open then probably creates whatever file the link points at.

The check has to look at the path itself, so I switch to `lstat` and keep the whole `struct stat`, not just the `FileId`. From that status I can tell a link (`S_ISLNK`), a pipe, a device, a folder, or a regular file with `st_nlink` above one. That decision goes into a single `notOurKindOfFile()`, which returns an empty string for a plain file and where there is none.

Using `O_NOFOLLOW` alone is tempting, but not enough. It would only turn a link into `ELOOP` and a generic system error with no clear reason. It does nothing about hard links. So I keep the check before opening, which gives the user a specific reason through the new `linkText()` and `otherNamesText()`. I also add `O_NOFOLLOW` so that a link slipped in between the check and the open still isn't followed. A hard link made after the check probably needs the same `st_nlink` test on the opened descriptor; I need to look at that in `tryOnce`.

`stillNames` now compares `lstat` of the path with `fstat` of the descriptor. The owner guess for the holder reads `st_uid` from the same status instead of going through `QFileInfo`, which would follow a link.

The header needs the new private helpers. The stress test should also trace `fchmod` and `linkat` and add delays there, since making the file and making it readable are now steps other copies can race with. With `umask 077` for some of root's copies, those files start unreadable to others. `systemErrorText` gains a remedy line: free disk space for `ENOSPC`/`EDQUOT`, otherwise check the data folder and its disk.

In the test, the message always names `lockPath()` and always ends by asking to delete "Zemko.lock". So the per-case `refused` field goes away and the ending is spelled out once.

I make a target file, backup.db, with owner-only permissions and known content. Then I cover these cases:
- a link to /dev/zero, which now gives the symbolic-link reason instead of "通常のファイルではありません";
- a link to that file;
- a link to a missing file;
- a hard link made with `::link`.

Each case must end the start with the right reason. For every case the test pins down that the target still holds exactly its original bytes and that neither `ReadGroup` nor `ReadOther` has been set on it. It also checks that start-up never ran: `DataPath` stays empty, the database is not open, and there is no main menu.